Numeric cells in the notes are set the same way as text cells, so number columns look ragged next to their labels. Numbers should be set right. This holds for computed values and also for what the user typed when it reads as a number, such as a grid entry or the pressure box text. Labels and other text stay as they are.

Today Rows copies each grid cell out as a bare string, so whatever renders the note cannot tell a number from a label. The grid now records a CellKind per cell, and computed results are probably tagged Number. Rows should therefore carry a NoteCell that pairs the text with a right-aligned flag. A Number cell gets the flag outright. A Typed cell, the user's own input, has no declared meaning, so only its look can decide. I count it as numeric when it starts with a digit, or with a minus sign followed by a digit.

I check only the leading characters and do not parse the whole text. Parsing would drag in the user's decimal separator. The reading also doesn't need to be strict: "12,5" or "-3" should align right, and "-" alone, an empty cell or "abc" should not. A test should pin exactly those cases, plus a Number cell and a plain label cell. The note writer that reads Rows also needs to switch to NoteCell and use the flag.